Every connected remote-control client can send every message today, with nothing to tell one client from another. Clients should be limited to the messages their role allows. A refused message should get a clear "not allowed" text reply and be logged, and it should change nothing.

Right now HandleRcMessage checks the length framing and then passes every code straight to HandleRcCode, so whoever connects can run any message. I want the handler to take the client's identity and roles as a const reference. Before dispatch it asks which roles the code and its payload need. If any roles are needed and none of them are held, it logs the code, the client name and the roles, and fills the payload with the fixed refusal text. It still returns 0 with a normal reply, so the client gets an answer and the connection stays up instead of being treated as a rejected frame. I default the parameter to an empty client so existing callers still build. Whether an empty client is then refused for role-gated codes depends on the role rules and still needs a look.

The header must include the roles header for the new type. The connection code must pass connection.client. A test should show that a client without the needed role gets exactly kRcNotAllowedText with the code echoed, that it leaves no effect on state, and that a message needing no role always goes through.